The Meal-Master export cuts the creator line to 26 characters, so a longer creator name comes back shortened after export and re-import. The whole name should survive the round trip, with no written line reaching the column where readers expect a second column.

Today WriteSourceBlock appends "Erfasst von " plus the creator as one more source entry and cuts it with substr(0, 26), so everything past that is lost. I want the writer to break the name over several lines that end within column 39, and the reader to join them again. Both sides must agree on how a continuation line starts, so the prefix belongs in this shared header: 11 blanks, "-", 3 blanks, with the name going on from column 15. An ordinary entry that starts with a blank is always written with "> " in front (MealMasterSourceGuarded), so this prefix should never clash with a normal entry line.

I break the name before a blank, which then opens the next line. A line must not end on a blank, because a reader may drop trailing blanks. If there is no blank to break at, I cut inside the word. The reader keeps the raw text in creator_ and only then applies Field, since a piece may end in the middle of an umlaut. Tests should cover a short name, a name one character too long for the first line, a long single word, and runs of blanks.